The 89S8253 and the AVR units each carry their own copy of the same programming-enable loop. The two copies differ only in their wait times, and they are already drifting apart: only the AVR copy explains why byte 2 is checked. One shared enable routine should serve both families, each passing its own delays, so a later fix lands in one place.

Today Enable89S8253 and devices::avr::Enable each raise both enables, wait, and then try up to EnableTries (32) times. Each try sends AC 53 00 00 and checks whether In[2] echoes 0x53. On a miss it pulses reset low, waits, raises it again, and waits. The only differences are the three delays. The 89S8253 uses 50000 for all three. The AVR uses 20000, then 1000 with reset low, then 20000. Each file also keeps its own EnableTries constant.

I am adding EnableWithRetries(SettleWait, ResetLowWait, ResetHighWait) to the shared programming code and declaring it in Programming.h, so both units reduce to one-line wrappers. I'm choosing parameters over a per-family table because each family has only one call site. The try count moves inside the function as a local constant, so both per-file constants go away. The echo comment goes with it. UnitAVR has to include Programming.h, and this file probably already does, but that needs a look. A test should check the exact delay sequence each wrapper produces, success on a later try, and failure after 32 misses.